The emulated Windows host accepts path names that real Windows refuses. These include names containing < > " | ? * or a control character, and a colon after the drive, which on Windows names an NTFS stream. Today such a write can leave a file behind, where Windows would fail with ERROR_INVALID_NAME. The emulated host should refuse these names the same way, with or without a \\?\ prefix and in any component of the path. A colon in a plain Linux host path must still work as an ordinary character.

The shared table of path cases pairs each input with the outcome Win32 produces, and both the real-Windows test and the emulated test read from it. The table has Created, Device and Refused outcomes but no entry for a name the file system calls invalid. I add an Invalid outcome and rows for each refused character: ?, *, |, <, >, the quote, tab, \x01 and \x1f. Two rows put the bad character in a directory component instead of the final name. Two rows use the verbatim \\?\ form, since that prefix skips Win32 normalisation, but NTFS still refuses these characters.

For the non-verbatim rows the expected text stays equal to the input, because the text keeps the character and only the file system rejects it. In drive_components the emulated host already rejects empty, ".", ".." and slash-bearing components with EINVAL. The natural place for the new check is next to those, as a 256-entry lookup over each component, because every name of every path gets scanned. The colon goes in the same table, because the component split happens after the drive, so the drive's own colon is never checked. Host (Linux) paths do not pass through this check and must keep colons and question marks. The tests should pin several things: the error is "Invalid argument (os error 22)" on the emulated host and ERROR_INVALID_NAME on Windows; metadata and create_dirs report InvalidInput; and no file appears under B.